When the settings file in the program folder is not an ordinary file, loading the settings at start-up can hang. A FIFO blocks the read forever, and a device such as /dev/zero never ends. A huge file is also read in full. In all of these cases the program should treat the settings file as missing: fall back to the defaults and write a fresh, ordinary settings file in its place. It should also be possible to check parsing and serialising of settings bytes directly, without going through a file.

Today `readFile` in the settings code opens the path with QFile and calls `readAll`. It never checks what kind of file it is reading or how large it is. A FIFO at the settings path blocks at `readAll`, and a character device never reaches the end, so start-up stalls. Only a failure to open counts as "missing" right now. The project probably has, or is getting, a shared bounded reader in core/base for documents. I'll route the settings read through `readFileBytes` with a settings-specific cap, `kMaxSettingsFileBytes` in limits.h. Anything the reader refuses, whether not a regular file or too large, then follows the existing nullopt path. That path already resets to defaults and rewrites the file. I don't want a separate stat check inside the settings code, because that would duplicate what documents need anyway.

While I'm there, I'll split the byte handling from the file handling. `parseValues` converts bytes, and `readFile` becomes a thin wrapper over it. On the write side, `settingsBytes` builds the output and `saveSettings` just writes it. I'm also exposing `parseSettings` so that a record can be parsed from bytes and written back to the same bytes. That round-trip can be tested directly, including a bad line such as "ChrToolX=abc" making parsing fail.

The test should pin down several cases. First, a FIFO at the settings path yields defaults, and afterwards the path is a regular file holding exactly the defaults. Second, a good file padded past the limit with `kMaxSettingsFileBytes` spaces is taken as missing. Third, the same good file without the padding still loads its value ("PT"), which shows the limit isn't rejecting valid files. Leftovers matter here. The FIFO must actually be replaced, and that depends on `saveFileBytes` writing a new file rather than opening the existing path; I still need to check this.